The same TIFF resolution reading exists twice: once in the TIFF codec that loads a bitmap, and once in the code that works out a page's layout when no resolution file sits beside the page. Both copies read the unit and X/Y resolution tags and convert them to pixels per meter. Any fix to one, such as in rounding, clamping or unit handling, can silently miss the other, and then a page's layout would disagree with the loaded image. I want one shared behaviour that both places use, with results unchanged.

Today readFileResolution in the page layout code and readResolution in the codec hold identical logic. Each reads TIFFTAG_RESOLUTIONUNIT, defaulting to inch, and has a lambda that converts inch values through DpiToPelsPerMeter. Centimeter values are multiplied by 100 and rounded with nearbyint; anything not above zero becomes 0, and anything at or beyond the int32 maximum is clamped to it. Any other unit yields 0. Each axis is written only if its tag is present. Nothing is wrong in either copy. The risk is that they drift apart.

I'll put one helper in a new header beside Resolution.h. It takes the TIFF handle and two int32 references and writes each axis only when its tag exists. With in/out references, the layout code can pass layout.xPelsPerMeter and layout.yPelsPerMeter directly. The codec seeds locals from the bitmap's current values and writes them back, so a missing tag still leaves the old value in place. I prefer this to having the page code call into the codec class, because that reader is a private member and depends on a Bitmap. The branch where a resolution file beside the page wins stays as it is.

After the move I should check whether <cmath> and <limits> are still needed in either file. A test should pin down that both paths agree on these cases: no unit tag (inch), the centimeter unit, an unknown unit, a zero or negative value, a huge centimeter value that hits the clamp, and a file missing one resolution tag, where that axis keeps its prior value.